Printing a graph from the plot window can fail with an exception, for example when memory runs out or when printing to a file cannot be written. Today nothing catches it. The user should get a clear message, either "not enough memory" or the reason for the failure, and the program should carry on normally.

Today PrintClick asks the user for a printer, calls PrintGraph, and shows "The graph could not be printed." only when PrintGraph returns false. PrintGraph's header now says that printing to a file goes through PrintOnePage's safe save, which raises EInOutError when the write fails. Painting a high-resolution page can also throw std::bad_alloc. Either exception would leave the click handler with nothing to catch it. The side-view dialog's PrintPage is getting the same handling, so I follow that pattern: catch bad_alloc and show kNotEnoughMemory, then catch std::exception and show its what() text. I still need to check that EInOutError derives from std::exception.

The false return keeps its existing message, and update() still runs on every path, because the handlers only report and do not return. The new handlers need <exception> and <new>. kNotEnoughMemory has moved out of PlotExport.h, probably into SafeOutput.h. Since PlotExport.h now includes SafeOutput.h, this file probably still sees the constant, but I should confirm that. A test should print to a file under TFileSizeLimit and check that the information message names the failure and that no exception gets out of the handler.